The comments in the NTFS filesystem tests have grown long. Several two-line comments restate what the test code already says: how the time conversion works out, which kinds of runs a fixture holds, what the Windows-style image contains, which copies of a file name are updated. One also makes a promise about every patch that no single comment can keep. The FAT tests and the NTFS test helpers have the same problem. I want each of these comments cut to one line that gives only the point the code cannot show. No test behaviour should change.

Right now the NTFS fixture test explains the expected timestamp in two lines. It says the time does not go through fls's conversion, that 2021-06-15 10:20:31 UTC is 12:20:31 in Berlin during summer time, and that the odd second rounds down. The date is already in the expected string "2021-06-15T12:20:30". A single line can keep the three facts a reader needs: the value is independent of fls, there is a UTC-to-Berlin offset, and the second rounds down. The comment on the mid.bin read also lists kinds of run ("several runs, one going back, sparse and compressed ones"). Those belong to the fixture, and the comment's real claim is about read count: a few large reads, never one per cluster. I will keep only that claim.

The NtfsImageTest class comment has a second sentence saying each patch ends with a status, never a hang or a crash. That is a general promise, and the class comment is not where it gets checked. I will drop it and keep the line about the in-memory patch and the pristine layout. The NtfsWindowsTest comment names the script that builds the image and lists its features. I will cut it to "as Windows leaves ordinary disks, against what the ntfs-3g mount showed". For MakeStale, what the code cannot show is why it exists: it sets every file-name copy of a name the way Windows leaves a name the file was not written through. The fact that it covers index entries and the record's own copies can be read from the function body.

The SharedIndexBuffersAreReadOnce comment shrinks to the bound on cost and the result: big/'s buffers are read once, for big/. It no longer names links/many, and the test body probably still makes that pointing clear. I do not want to reword it so it says something different from what the test checks.

This is comment work only, so nothing else has to change in this file. The same trimming applies to the FAT test comments and the mkbigdir volume helper, and I will do those alongside. No new test is needed. The existing suites should build and pass unchanged, which shows that no code moved along with the comments.